The modem tool's tests are split into two test cases that repeat the same setup. One checks files, pipes and codes. The other checks errors and usage, and it writes text.txt again and runs its own send just to get a whole WAV file that it can cut in half. I want this as one test that reuses the WAV the first part already makes. The suite then does less redundant work, and one place covers the path from writing a file to reading what a cut file holds.

Today FilesPipesAndCodes covers three things. It sends text.txt to a FLAC file and receives it back. It pipes raw samples from send into receive --codes and compares the result with TextToCodes output. It sends the codes to b.wav with --codes and reads that back on stdin. ErrorsAndUsage then starts from nothing: it writes text.txt, runs send -o whole.wav, reads whole.wav, and writes its first half to cut.wav for the table of error rows. The send of the codes already produces a complete WAV of the same text, so that extra send is redundant. I merge the two tests into FilesPipesCodesAndErrors. The codes step writes whole.wav in place of b.wav, the receive reads that file from stdin, and the error part takes whole.wav from there.

The codes WAV is made without --baud or --shift, as the old whole.wav was. It encodes the same kText after the round trip through TextToCodes, so it probably serves the truncation rows just as well. Those rows still need a look to confirm they expect nothing tied to the exact bytes of a text-sourced send. The comment above the test now names the converter-written codes, the error cases, and what a cut file holds up to its end. The in-line comment about raw samples goes. The test should still pin down the three round-trip outputs and every error row against cut.wav.